The buffered output writer carries more interface than the reports use. It has an integer-formatting overload that only the JSON line number needs, while the other reports format integers themselves. It also has a `failed()` query that repeats what `flush()` already returns. I want a smaller interface with the report output unchanged.

Today `Output` has two ways to write a number. The `std::uint64_t` overload of `number` runs `std::to_chars` into a 20-char array. Its only caller is the JSON row, which casts `record.line` to unsigned first. The CSV and table reports already use `std::to_string` for quantities, so I'll make the JSON line number do the same and drop the overload, along with `<cstdint>`, which only it needed. Keeping the overload and switching every report to it would spread a second idiom for the sake of one call. Dropping it also removes the cast, which would be wrong if a line number were ever negative. The JSON text for the `line` field must stay byte-for-byte the same.

`failed()` only exposes `failed_`. `flush()` already returns true only when everything written so far reached the file, so the final flush answers the same question. I'll drop the accessor and reword the class comment to say that the run checks the last `flush()`. Wherever `failed()` is called still needs a look, and those callers should use the result of the final flush instead. `failed_` stays as internal state, set when a write fails. A test should pin down that the failure sticks: after one write fails, a later flush whose own write succeeds still returns false. It should also check that JSON `line` values are unchanged.